The event option flags are read and set by bare character positions. For example, OptionFlag(16) means extended scoring, and 18 and 5 are other options. Readers of the event-file tests and the document code have to remember what each number means, and a wrong number compiles without complaint. I want every option addressed by a meaningful name, including extended scoring in the score-line read/write tests. A mistyped option should then stand out in review or fail to build, while the saved option string stays unchanged.

Today CWendaxDoc keeps the options as one string, optionFlags. OptionFlag(int) returns the character at a position, or '.' beyond the end. SetOptionFlag(int, char) writes one. Position 16 is extended scoring, used by ExtendedScoring(), ExtendedScoringRead() and EndControlLines(). The other positions are scattered as literals through the tests. Nothing stops someone from passing an unrelated integer.

I plan to give the accessors a scoped enum, EventOption, from its own header, with named members such as ExtendedScoring, CustomTieBreak, RegBoatName and ReportGroups. OptionFlag and SetOptionFlag will take that enum. I'll keep an int-based OptionAt for code that genuinely walks positions. I prefer this to named integer constants because an unscoped int still converts silently, whereas the scoped enum forces the name at every call site. The values must equal the old positions exactly, so the file format does not move.

In this test file, the score-line cases then use EventOption::ExtendedScoring in place of 16. They check that a single-row score line leaves the flag at 'F', that an old-style file reads as 'T', and that a multi-row line forces 'T'. Elsewhere, the out-of-range behaviour still needs to hold. An option past the end reads as '.', and setting a far position through static_cast<EventOption>(40) leaves the string unchanged. The other call sites that pass 16 or 18 need converting too, probably more than the tests I know of.